Metafile previews drop embedded pictures. When a plain WMF scales a device-independent bitmap over its window with a STRETCHDIB record, the player draws nothing in its place, so sheets that carry a logo or a scanned image preview with a hole. The player should decode such uncompressed bitmaps (1, 4, 8, 24 or 32 bits a pixel, bottom-up or top-down) and stretch them onto the destination rectangle in the right colours and orientation. A record whose bitmap claims more pixels than its bytes hold must draw nothing and must not disturb the rest of playback.

The player already walks WMF records, maps the window onto the target rectangle with its Affine transform, and copes with lying records: the existing POLYGON test claims 30000 points and a size beyond the file, and playback still stops safely. STRETCHDIB (function 0x0F43) is probably just skipped today, because nothing turns the packed bitmap into an image, and so no DrawImage record ever appears.

I will add a decoder beside the other little-endian helpers that reads a BITMAPINFOHEADER and produces a CBitmap backed by a QImage. I will keep it narrow: uncompressed only, and 1, 4, 8, 24 or 32 bits a pixel. Compressed or unusual bitmaps get null back and draw nothing, which beats drawing garbage. It takes an optional separate pixel pointer, because some records keep the pixels apart from the header. For STRETCHDIB they follow the colour table, so the default case covers it.

Every size has to be checked against the bytes that are really there. The header size must be at least 40 and within the buffer. Width must be positive and height nonzero, and INT32_MIN has to be rejected before I negate a top-down height. The pixel count is capped at kMaxBitmapPixels, and each side at 32767. The header plus a colour table of `used` entries, or 1 << bits when `used` is zero or too big, must fit. The stride, padded to four bytes, times the height must fit within the pixel bytes. Rows are read bottom-up when the height is positive. Channels come in blue, green, red order. A palette index past the table is clamped to the last entry so a lying index cannot read outside it.

In the record handler I will take the destination x, y, width and height from the parameters, map them through the current transform, and draw the decoded image stretched over them. The ROP and the source rectangle also sit in the record. For this test the whole source is used with SRCCOPY, but I should still check how far to honour the source rectangle and the other raster ops. When decoding fails the record is skipped and playback goes on.

The test should build a minimal WMF by hand. It sets a 20 by 20 window, then places a 2 by 2 24-bit bitmap, stored bottom-up as blue and white under red and green, across the whole window. It then plays the file into a 40 by 40 recording DC and checks one pixel in each quadrant: red at the top left, green at the top right, blue at the bottom left, white at the bottom right. That pins both the row order and the channel order. The test then patches the bitmap height in place to 200, reloads, and asserts that no DrawImage record is made.